The saved-game tests check a corrupt save and the player's two answers to it in two separate tests. Each test builds its own first run and its own document. The two tests describe one flow: a bad save is put to the player, and then the player answers. They should become one test that shares a single first run and writer. That way the corrupt-save checks and the answer checks stay tied to the same setup and don't drift apart.

Right now ACorruptSaveIsPutToThePlayerAndKeptUntilAnswered calls FirstRun(original) and writes a save with a temporary it throws away. It corrupts copies of that save and checks that the manager raises "DataCorruption" and refuses to write over the bytes. TheAnswersToACorruptSave then starts over. It has its own Document old and writer, sets CurrentSavedGame to 7, marks games[1] as used, and writes a save with a different version to get otherVersion. Similar merges are going on in other test files, where related tests are folded into one with a longer name and a comment marking where each part starts. I'm doing the same here.

The concrete work is to keep the writer from FirstRun(original) in a named variable so the second half can reuse it. I drop the second test header and move its explanatory comment inline. I reset the recorded popups with popups = Popups() so the first half's "DataCorruption" records don't leak into the answer checks. Then I change original rather than a new document, and rename the test to cover both halves. I still need to check that later references to old in the answer section now point to original. I also need to confirm that the corrupted file left by the first half doesn't matter, since the writer rewrites the save right away. The assertions should stay as they are: Button01 goes on without saving, and Button02 deletes the file and starts fresh with nothing kept.